Each loudspeaker strip currently applies its loudspeaker delay after convolution, on all four convolved outputs (direct and room, left and right). Because each strip's delay sits behind its convolver, the renderer cannot sum several strips' convolvers in the frequency domain and run their longer partitions once. It also pays for four delay channels where one would do. The delay, and the crossfade when its bypass changes, should act on the strip's mono input instead. The input should also be able to carry a gain, so strips can be mixed before convolution. Steady-state output must not change.

Today processPaths convolves the raw input into the first four channels of `output`. It then applies any pending delay request. If the delay is on and nonzero, it copies those four results into channels 4–7, runs the delay over that four-channel block, and either crossfades toward it with delayMix, copies it over, or leaves the undelayed result in place. That is why `output` has eight channels and the delay is prepared for four. The layout works for a strip that renders alone. It breaks down once the renderer wants to add several strips' inputs and run one shared convolution for the longer partitions. Per-strip delays and per-loudspeaker gains on the output side have nowhere to go after convolution.

The delay is linear and time-invariant, and so is each of the four filters, so the delay can move in front of the convolver without changing the steady-state result. The loudspeaker gain is a scalar and can ride on the input the same way. I'll split the input side into its own method. It copies the input into a scratch channel with the gain applied, handles the snap or ramp of delayMix, applies the delay request, and returns a pointer to whatever the convolver should read. processPaths then just calls it with a gain of 1 and convolves from the returned pointer. A mixing renderer can call the same method per strip and sum the results. I considered keeping the delay on the outputs and mixing only undelayed strips, but strips need differing delays, so that cannot share a convolution.

The scratch layout shrinks to six channels. Channels 0–3 are the convolver outputs, 4 is the gained input, and 5 is the delayed copy. The delay is prepared for one channel. If the delay is off or has zero samples, the method skips the ramp by n and returns the direct channel. While ramping, it crossfades in place into the direct channel. Once settled, it returns the delayed or direct channel depending on whether the mix sits at 1. The line still runs whether or not it is heard, so toggling the bypass does not start from a stale line. I clamp n to the buffer's sample count, because the returned pointer indexes scratch the method owns. The pointer is valid only until the next call, so the caller must take it once per block, before the convolver runs.

One behaviour does change. The bypass crossfade now acts on the input, so during the ramp the filter tails carry the old mix a little longer than before. That is acceptable for a short transition, but it is not bit-identical while ramping. applyRequest also now runs before the convolution rather than after it, which is fine because both happen within the same block.

In the constructor I'll also hand the loader to the convolver as its garbage collector. This is probably so that filter sets it retires, including under the new mix and ownership handling, are released off the audio thread. I should confirm what the convolver expects there. Beyond this file, the strip's header documentation needs updating, the new method and access to the convolver need declaring, and the renderer needs to gather strip inputs and drive the shared mix. Strips that ring out in a mix then carry their gain on the input rather than fading on the output.

Tests should pin several things. A strip with a delay should produce the same steady-state paths as before for an impulse and for noise, with the delay on, off, zero and bypassed. Toggling the bypass mid-stream should give a click-free transition that settles to the delayed or direct result. A non-unit gain should scale all four outputs linearly. A request larger than the prepared block should be clamped without writing past the scratch buffer.